Native function objects let Python code assign anything to `__name__`, `__qualname__`, `__defaults__` and `__annotations__`, or delete them. Afterwards, calling the function or reading its `__signature__` can misbehave or crash the interpreter, because those paths assume the attributes keep their usual types. The attributes should behave as they do on ordinary Python functions. Names must stay strings. `__defaults__` must be a tuple or None, and deleting it resets it to None. `__annotations__` must be a dict, and deleting it leaves a fresh empty dict on the next read. Bad assignments should raise `TypeError`.

Right now the four attributes are plain entries in `fn_members` using `Py_T_OBJECT_EX` with no read-only flag. Python code can store any object in those slots, and `del` stores NULL. The binder in `bind` and the signature builder in `fn_get_signature` both read `fn->defaults` and call `PyTuple_Check` on it directly. `fn_get_signature` also calls `PyDict_Check` on `fn->annotations`. The type checks handle a wrong type by treating it as absent, but neither path expects NULL. So after `del f.__defaults__` or `del f.__annotations__`, those checks dereference a null pointer. `__name__` and `__qualname__` can likewise become non-strings, which later formatting or error-reporting code probably does not expect.

The tempting fix is to make the readers more defensive and leave the members writable. That spreads type checks across every consumer and still lets users put the object into a state no Python function can reach. I'd rather enforce the invariant at the point of assignment. I'll move all four attributes into `fn_getset` with real getters and setters, and drop them from `fn_members`. `__module__` and `__doc__` stay as members, since nothing here depends on their type.

The setters follow what CPython does for regular functions. `__name__` and `__qualname__` share a helper that requires a `str` and rejects deletion with a `TypeError` naming the attribute. The `__defaults__` setter maps deletion to None and accepts only None or a tuple. The `__annotations__` setter accepts a dict, and on deletion it clears the slot to NULL. Its getter then creates an empty dict lazily, so a read after `del` returns `{}` rather than failing. That makes NULL a legal state for `annotations`. With the setter guaranteeing dict-or-NULL, `fn_get_signature` can take `fn->annotations` as is, and the code that uses it already treated a null annotations pointer as "none". I still need to look at the rest of that loop to confirm it tests for NULL before each lookup.

`defaults` can also end up NULL. The getter guards for that by returning None, and I'll make both `bind` and `fn_get_signature` test for NULL before `PyTuple_Check`. That covers any construction path that leaves the slot empty, not just deletion.

One more issue is independent of types. A user can assign a tuple longer than the parameter list. `bind` already clamps `ndefaults` to `fn->nparams`, but `fn_get_signature` does not. There `first_default` can go negative, and indexing into the defaults would then be off. I'll add the same clamp there so both readers agree on which parameters have defaults.

Tests should cover each of these cases. Assigning a list to `__defaults__` raises `TypeError`. Deleting `__defaults__` makes it read as None, and the function still binds and reports a signature. Deleting `__annotations__` and then reading it gives an empty dict, and `__signature__` still works. Setting `__annotations__` to a non-dict raises. Assigning an int to `__name__` or `__qualname__` raises, and so does deleting either. A valid string assignment shows up on read. Finally, a defaults tuple longer than the parameter count should yield a sane signature, with every parameter defaulted from the tail of the tuple and no crash.